On Windows, ordinary reads through `OpenRead` go through a handle-based reader that opens files with both read and write sharing. The deny-write case uses that same reader with a narrower share mode. That reader exists only for the deny-write case, so ordinary reads should go through the project's regular file reader like everything else. The Windows handle reader should be kept for deny-write opens only. Its positioned read should be the plain form: move to the requested offset, read until done or end of file. It should keep reporting failures as "Cannot read file" with the path.

Today `HandleSource::readAt` passes an `OVERLAPPED` with the offset split into `Offset` and `OffsetHigh` on every `ReadFile` call, recomputing the position each pass. It treats `ERROR_HANDLE_EOF` as a normal stop rather than an error. A shared helper, `OpenHandleSource`, takes a share mode, and two entry points wrap it. `OpenDenyWriteSource` passes `FILE_SHARE_READ`, and `OpenSharedSource` passes read and write sharing. The filesystem's `OpenRead` calls `OpenSharedSource`, so the handle class serves two purposes even though only deny-write truly needs a raw Windows handle.

I'll route `OpenRead` to `FileSource` and drop `OpenSharedSource` and the helper. With one caller left, `OpenDenyWriteSource` can call `CreateFileA` with `FILE_SHARE_READ` directly. It still throws "Cannot open file" with the path on `INVALID_HANDLE_VALUE`. Any other caller of `OpenSharedSource`, and its declaration in a header, probably has to go too, and I need to search for them.

For `readAt` I'll position once with `SetFilePointerEx` from `FILE_BEGIN` and then issue synchronous `ReadFile` calls with a null overlapped pointer, in chunks capped at 1u << 30. On a synchronous handle, reading at end of file succeeds with zero bytes, so the existing `got == 0` break covers end of file and the `ERROR_HANDLE_EOF` branch becomes unnecessary. Any `ReadFile` failure throws. A seek failure throws the same "Cannot read file" error.

The early return for `n == 0` or `pos > INT64_MAX` stays, which keeps the cast to `LONGLONG` in range. Seeking past the end is allowed on Windows and should just produce a short or empty read. One thing to check is whether any caller drives `readAt` on one instance from several threads, because positioning now relies on the handle's shared file pointer.

Tests should cover several cases: reads at offset zero, in the middle, and straddling end of file, which should return a short count; a read exactly at or beyond the end, which should return 0; `n == 0`; and `OpenRead` still reading a file normally through the regular reader.